The window classes are named by number (Form1, Form3, Form16 and so on), so nobody can tell from a header or a call site which window is which. They should get descriptive names across the project, starting with the catalogue window, without changing any behaviour.

This benchmark file builds the catalogue window by its numbered type, catalogue::Form3, and includes "catalogue/Form3.h". The SearchKeystroke and PageWhileDragging benchmarks run it over 100,000 catalogue rows, calling Form_Load, show and grid->VS1(). Once the class becomes catalogue::CatalogueWindow in "catalogue/CatalogueWindow.h", this file no longer compiles unless it follows. The rename is wider than this one file: the window registry in shell, the purchasing tests, and the other Form headers all switch to names like MainWindow, LoginWindow and GoodsReceiptWindow.

I keep the local variable `form`, and everything the benchmark calls keeps its name. The benchmarks use Form_Load, grid and VS1, so there is nothing else to change here, and the measured work stays the same. The new header still has kName = "Form3", so the registry name the session looks windows up by is probably meant to stay as it is. That keeps stored state and lookups working. The check is simply that the benchmarks and tests build and run just as they did before.